A run of the trajectory identifier today writes only its own fixed output files, so other programs have nothing easy to read the results from. Users want optional machine-readable results, each written only when asked for: a table of every point, a table of trajectories, a JSON run summary and an SVG picture. They also want the vertical orientation of both the picture and the track files to be selectable.

Right now RunConfig holds the working directory, console settings and a list of further_outputs consumers that get each accepted real trajectory after the analysis. RunState keeps the parameters, data, files and two processor-time readings, t0 and t2. Nothing in either holds where extra result files should go, or what a summary would report: the search levels, the speed statistics, how long each phase took, or when the run began. I'm adding four path strings to RunConfig (points_csv, tracks_csv, summary, svg), each written only when set, with a relative path taken from workdir. I'm also adding svg_flip_y, mdf_y_down and program_version, which the summary names. Into RunState go a ResultFiles object, the SearchLevel vector, SpeedStatistics, a list of PhaseTime entries (name, wall seconds, processor seconds) and the Unix start time.

Keeping these on RunState rather than passing them through each phase fits how the driver already works, since only the driver reaches into RunState. The ResultFiles have to be opened before the input files, so that a summary still appears when an input is missing. That means the summary must cope with empty levels and default statistics. The constructor sets the start time and maps mdf_y_down onto the analysis's track_vertical. The consumer chain has to own a vector so the result files can join it. Tests should check that an unset path writes no file, that relative paths resolve from workdir, and that the y orientation follows the flags.